When a file is loaded into the rich surface and saved again, each line's own ending is lost. A file whose lines use mixed ends (LF, CRLF, CR) comes back with one end everywhere. The surface should remember, for every loaded line, the end it had in the file, so that saving can write it back unchanged.

Today LoadStyledText only inserts the text and applies the format runs. LoadStyledRuns builds the formats, picks the commonest as the base, and passes them to it. Lines reports each block, or each wrapped piece of a block, with a flag saying whether a line break follows. So the save knows that a break exists but not which kind. I will add a vector of LineEnd values to both loaders, one per block in order. LoadStyledText stores each value in the block's userState once the text is inserted. Keeping it on the QTextBlock is better than a separate vector on the editor, because edits that split or join blocks carry the state along with the block. A new block gets -1, which means it has no end of its own yet.

Lines then reads userState back. It trusts the value only when it lies between 0 and LineEnd::Cr; anything else becomes nullopt. The end goes only on the last piece of a wrapped block, and the earlier pieces get nullopt. SurfaceLine needs a third, optional field for this. The lineEnds argument to LoadStyledText defaults to empty, so existing callers still compile. If the vector is shorter than the block count, the remaining blocks keep -1. A test should load mixed ends, including a line that wraps, and check what Lines returns for each piece.